While a text field or text view is being edited, its caret does not blink. It should show for half a second and then hide for half a second. It should show again whenever editing begins or the text changes, and the view should redraw at each turn, so the caret behaves like a normal text input.

The shared editing file holds only TextInput and EditableText, which keeps the text and the UTF-16 selection. Nothing tracks caret timing, so a text field or text view has no way to tell whether the caret belongs on screen right now. I am adding a small blink object that each input owns. Visibility is computed from the monotonic clock: it is shown when the time elapsed since the last restart, modulo a full period, falls in the first half. A repeating run-loop timer at the half period only triggers a redraw.

Because drawing asks for the state instead of a flag being toggled, the caret cannot drift from the clock, and restart always shows it immediately. Elapsed time is clamped to zero or more. The timer holds the view weakly and invalidates itself once the view is gone. The destructor stops the timer so nothing outlives the owner.

The fields call restart when editing begins and on each edit, and stop when editing ends. Their showsCaret also requires an empty selection. Tests should pin down that the caret shows right after a restart, hides after one half period, shows again after a full period, and is never shown once stopped.